Users want to reach a room bus through a serial server on the network, which they type as tcp://HOST:PORT. Today the port list's "其它..." entry only accepts local paths such as a by-id link, a pseudo-terminal or a COM number. A typed path that is gone shows greyed with "(不存在)". A network address cannot be checked that way, so it should never be flagged as missing.

Right now the port list's header comment says the "其它..." path is something the system simply doesn't list: a /dev/serial/by-id link, a pty or a COM number. It also says typed paths that no longer exist are shown greyed with "(不存在)". Elsewhere the link layer is gaining a TCP link for tcp://HOST:PORT, and makeLink picks it via isTcpPortPath. So the list has to accept such an entry and remember it like any typed path. It must not treat the entry as a filesystem path when deciding whether it exists. A host:port can't be stat'ed, and greying it would wrongly suggest it's gone.

I'll probably reuse isTcpPortPath in the existence check rather than trying to probe the network, since a probe would block the fill. Chosen-port memory in setinfo.ini and the "删除" handling should still cover these entries, though I need to confirm that. A test should pin down that a typed tcp:// entry is never greyed or marked "(不存在)", even when nothing is listening. It should also check that choosing it emits portChosen with the address unchanged.